In the host simulator, a command run through ACAPI_CallUndoableCommand whose body fails, either by returning an error or by throwing, leaves its element changes behind. Newly stored elements and changed elements stay in the model, and so do their 3D bodies. A failed command should leave the project as it was before it started, as the real host does. Tests need this to check add-on error paths.

At the moment, Store records the element's position by guid, appends it and tells the 3D model about it. ACAPI_Element_Change overwrites the stored element in place and calls ModelElementChanged. Neither records how to take the change back, so a failing command leaves its work in place. The host is getting a per-command journal, JournalUndo, which does nothing outside an undo scope, and it replays the journal newest first when a command fails. Each write here only has to register its inverse. For Change, I capture a copy of the old StoredElement and, on undo, look it up again with Find by guid, restore it and call ModelElementChanged so its bodies get rebuilt. I use the guid rather than a pointer because the vector may have reallocated in the meantime.

For Store, undo relies on ordering. Because undos run newest first, the element should be the last one again, so I pop it and erase its position. I guard this by checking that the last element's guid matches. Before the pop I call the new ModelElementRemoved, which drops the element's bodies only if they are the trailing ones. A test should run a command that adds and changes walls and then fails, and compare the project text (elements and 3D bodies) before and after.